The main window's modem side does nothing yet. Opening the port, initialising the modem, the two modem timers, sending, waiting for a message reference, reading a received SMS and closing the port are all empty stubs. The COM-port and delivery-receipt menu items, the connect, disconnect and terminal buttons, and the modem pictures do nothing. exchangeInProgress always reports false, so closing the window can cut into a running exchange. The window should drive the real modem session and wire its controls to it. A close asked for mid-exchange should go ahead once the exchange ends.

Today setupModem only connects TimerCom and TimerSEND_SMS to frmMain slots whose bodies are comments. OpenComPort, InitModem, closeSerialPort, SendData, Get_CMGS and Read_SMS_MessageTEXT are empty or return an empty string. exchangeInProgress returns false. The busy flags (ManualSMSBusy, QueueWorkerBusy, ModemInitBusy, CmgsWaitBusy, QueueNotEmpty, ReadingMessages) are plain bools on the window. The procedures themselves live in modem/ as ModemSession, its dispatcher, the init object and the received-SMS handler. The window should own a session and forward to it rather than reimplement any of that.

I could let the session reach into frmMain directly, but that ties modem/ to the whole window and makes the session hard to test. Instead I give it a narrow host object, ModemWindowHost, that covers only what it needs. That is writing to the status box, setting a status panel, setting ModemResponse, reading the owner shown in Modemdata, reopening the main recordsets, and toggling the wait cursor. The flags become one ModemFlags struct that the session also holds. The window keeps reference members under the old names so existing callers still compile. Controls go to the session as a ModemWidgets bundle, including the network group it shows and hides. After that, setupModem connects every menu item and button straight to the session's slots. The four COM items pass a 1-based port number. Clicks on Image1 and Image2 reach Image_Click through a small event filter, because QLabel has no click signal. The session is handed the two timers, so I drop the window's own timer connections. I still need to confirm the session connects those timers itself, so that nothing fires twice or not at all.

Some edge cases. exchangeInProgress can be asked before setupModem runs, so it checks m_modem first. The serial-device lookup may run before settings exist, so it returns an empty string unless m_settings or m_ownSettings is set. modemOwnerShown guards Modemdata having more than three entries, and setStatusPanel tolerates a null panel. Texts can change with the language, so I push PortPromptText when the modem is claimed after a database change. I set ModemNotFoundText on the init object just before each InitModem. SendData hands the link Latin-1 bytes. For closing, the session emits exchangeEnded. If m_closePending is set, I post a close on a zero-delay single shot rather than closing inside the session's own call chain.

For tests and simulator demonstrations, the session's timing comes from a default ModemTiming. It is scaled by PORTIVA_MODEM_TIMESCALE only when that parses as a number greater than zero; anything else leaves the defaults.

Other parts have to move too. The header gains forward declarations of ModemSession and ModemWindowHost, the two unique_ptr members and a modem() accessor. The host is declared before the session, so the session is destroyed first and never outlives the host it refers to. Any translation unit that destroys frmMain needs the full ModemSession and ModemWindowHost definitions, so the main window's constructor file includes both headers. ModemDispatcher needs a receiver() accessor so Read_SMS_MessageTEXT can reach the handler. The header includes ExchangeGuard for ModemFlags.

Tests should cover these. exchangeInProgress is false before setup and follows the session afterwards. Triggering the third COM item reaches mnuComPortCom_Click with 3. Clicking either picture reaches Image_Click. A pending close fires once exchangeEnded is emitted, and it does not fire when no close was asked for. Setting ManualSMSBusy on the window is visible in the session's flags. A non-positive or unparsable timescale leaves the timing unchanged.